The simulation test fixture carries a real-time mode used only by one flood test. That test depends on the wall clock and is out of place among tick-driven tests. Two test classes also each build their own copy of the "<selector> <request>" list of recorded batch steps. I want the fixture to be purely time-lapse, and that list to be produced in one place.

Today SimFixture::realTime() starts the window's tick timer, and runUntil() checks whether that timer is active. If it is, runUntil() falls back to QTest::qWaitFor by the clock. Otherwise it steps ticks itself, calling settleLine() before each check, for timeoutMs / 10 ticks. The only caller is the flood section at the end of the session test. That section also sets the baud to 115200, waits up to 5 s on a QSignalSpy for floodFinished, and asserts bounds on rxBuffer's size. It is the one wall-clock dependency. I'm dropping it along with realTime() and the timer branch, so runUntil() always counts ticks.

With the flood gone, the test becomes unsolicitedOutputAndDeviceLog. Its baud setup and the QSignalSpy include go too. The header comment loses its mention of real time. Both test classes format sentSteps the same way, so I'm moving that formatting into a const fixture method. The batch test's own steps() simply forwards to it. The comparisons stay as they are, so the expected step strings still have to match exactly.